In a listed generator, probing a yield changes the line numbers the script reports. When a yield's operand spans several lines, whatever uses the yield's result, such as a send to a call, an assignment or a warning, is attributed to the yield's first line. Without the probe it would be attributed to the operand's last line. The probe promises that no line number of the script reveals it, so probed and unprobed runs must report the same lines. The "Cannot use temporary expression in write context" error must still name the yield's line.

Today `rewriteYield` turns `yield V` into `resume(yield suspend(V), entry, byScope)`. The yield is the first argument and the two long literals follow it. Both literals are built with the yield's line. When the compiler compiles a literal, it sets its current line to the literal's line. So after the literals are compiled, the current line has moved back to the yield's first line. The opcode that consumes the yield's value, the send into `resume()`, is then emitted with that line. Without the probe, the yield would have left the current line where its operand finished, which is its last line. For a multi-line yield operand, the probed script therefore reports a different line than the plain one.

The cause is argument order, not the yield itself. If the yield is the last argument, nothing is compiled between it and the use of its value, so the current line stays where the operand left it, as it does without the probe. `resume()`'s own call opcode keeps the line of the call node, which is the yield's line. The op-array handler reads that line, so it keeps what it needs. The alternative is to fix up opcode line numbers in `compiled()` after the fact. That is more fragile, because it would have to guess which opcodes had their line moved. Reordering the arguments avoids the problem at its source.

Reordering changes the probe's calling convention, so everything that reads the arguments has to follow. `quillet_probe_resume` must return a copy of argument 3 instead of argument 1, and it must require at least three arguments before copying. It must also read the entry from argument 1 (default -1) and byScope from argument 2 (default 0). The `arginfo_resume` declaration has to list entry, byScope, then value. It still requires 3 arguments and still returns mixed. The comment in the header that documents the rewrite needs the new form too. I should probably also check whether anything else builds or inspects `resume` calls and assumes the value comes first.

There is a knock-on effect on the compile error. `compiled()` currently raises "Cannot use temporary expression in write context" at the yield opcode's `lineno`. Once the yield sits on its operand's last line, that opcode would name the wrong line for a multi-line operand. The compiler itself would name the yield's line. `writtenByReference` already walks from the yield to `resume()`'s call opcode. So I let it report that call opcode's `lineno` through an out-parameter when it finds a `ZEND_SEND_REF` on the first write. `compiled()` sets `CG(zend_lineno)` from that value. The return logic otherwise stays the same: it returns true only when the first write is a `ZEND_SEND_REF`.

Edge cases. A bare `yield` with no operand has nothing after it to move the line, so it should behave as before. `yield from` goes through the same rewrite and needs the same check. An unused `yield from` has its result freed on its own line by the compiler. The existing code that handles that should still find the yield opcode where it expects it, but I want to confirm its assumptions about line numbers hold after the reorder. In `sendsYieldedValue` and `writtenByReference`, the walk skips argument-sending opcodes after the yield. With the yield now last, fewer sends sit between the yield and the call, and that walk should still land on the call.

Tests should pin several things down. Use a generator whose yield operand spans several lines and whose result feeds a call, an assignment, or something that warns. The reported lines must match an unprobed run. The sent value must still come back from `resume()` unchanged, and entry and byScope must still reach `listedCallBegins`. Writing a yield's result by reference must still fail at compile time, on the yield's line, even when the operand spans lines. Each of these should also be checked with `yield from`.